The test helpers that print a score on A4 pages, both the page-by-page one and the check of printed music, always print with no services. User objects, whose drawing comes from those services, therefore never show up on the printed pages in tests. Tests need a way to print with real services so they can check where user objects land now that the layout moves them clear of the notes.

Today PrintPagesOnA4 and PrintAndCheckMusic build a TKVTNTNPrintData without any services, so nothing that draws through services, such as a user object's script, gets onto the recorded pages. Layout now treats what a user object's script draws as a movable mark and shifts it away from the notes, and the script host applies that shift when it draws. To test this through printing, the helpers have to pass services down to the print data. I'll add a `const TServices&` parameter to both and thread it through the internal PrintA4 into the TKVTNTNPrintData constructor.

I make it a trailing parameter that defaults to TServices(), so existing callers keep compiling and still print with no services. The header then needs the services include. The reference is not owned, so the caller keeps the services alive for the whole call. A test should print a score holding a user object through real services and check that its ink lands on the side its stored place says, or stays put when it sits within the lines.